The IR widget description structs (the list, sparkline, line gauge, bar chart, table, scrollbar, tabs and canvas inputs) are named with a "Spec" suffix, which reads as if they were specifications rather than plain data descriptions. Callers must now use the new names ListDesc, SparklineDesc, LineGaugeDesc, BarChartDesc, TableDesc, ScrollbarDesc, TabsDesc and CanvasDesc. Every call site and test should compile against these names so the API reads consistently.

Right now the header declares ListSpec, SparklineSpec, LineGaugeSpec, BarChartSpec, TableSpec, ScrollbarSpec, TabsSpec and CanvasSpec. The builder functions such as ir_list and ir_bar_chart take them by value as a parameter named spec. I am renaming each struct to the Desc suffix and the parameter to desc. No fields, defaults or behaviour change, and ir_table's documented Panic for a percentage width above 100 stays as it is. I am not keeping Spec type aliases. A half-renamed API would leave two names for the same thing, and the callers are few enough to update directly.

Whatever uses the old names has to move with the header. That means the implementation file, the dashboard benchmark, and this test, where MeasureAndOverlay builds a ListDesc with items "ab" and "abcd" and still expects measure to report 6 by 2. The test needs no new assertions, because the rename is correct if everything compiles and the measurements stay the same. Other users of these structs, CanvasSpec in particular, probably exist, so I need to search for them.